Double-clicking a line in the media list does nothing today. Users expect a double click on a track in the list to start playing it quickly, without loading a whole new playlist. The now-playing list should not be lost: when the quickly played track ends, playback should continue with the next entry of the now-playing list after the current one. The shift between list and playback matters because users browse a folder while a playlist is running and want to jump to one file without losing their place. It should work in both the detail view and the plain list view.

Today the media list view only wires the single click on its details and list views to MediaList::click. A double click reaches the Qt views and stops there, so the main window has nothing to react to. The main window already routes other list events, such as statusPanelChanged, to its status panels. The now-playing side already knows how to do a quick play, so what is missing is the path from the view to it.

I want the view to stay a view. So I give MediaListView a signal, lineDoubleClicked(button, modifiers), and connect it to both inner views. It carries the mouse buttons and modifier keys held at that moment, read from QGuiApplication and packed into small bit masks: 1 left, 2 right, 4 middle for buttons, and 1 Shift, 2 Ctrl, 4 Alt for keys. The main window's buildList connects that signal to nowPlaying().quickPlay and passes PlayerController::buttonSharesModifier(button, modifiers). The view then has no need to know about the player. The existing single-click pattern suggests connecting straight to a model slot, but the decision needs the now-playing object, which the model doesn't own. An edge case is that in the now-playing view, a button and keys sharing a bit should make the line the current entry. I still need to check that buttonSharesModifier and quickPlay really behave like that.

The test builds a folder of a, b and c and sets a now-playing list of a and c that starts on a. It shows the folder, selects b and emits doubleClicked on the details view. It checks that b plays, that the info line begins with "...1-1", and that current is 1. It then advances the fake engines by 200, ticks the player and expects c to play with current at 2. That shows the end of a quick-played line hands back to the list after its current entry.